The LFE decoding helpers report failure only through a bool return value. Today a caller can drop that result without any warning, and a failed stream decode or interpolator build would then go unnoticed. Callers that ignore the result should be flagged at compile time, which lets such mistakes be caught while building rather than showing up as silent bad output.

The header declares two bool-returning functions. `decode_lfe_stream` returns false on failure and puts the message in `error`, and streams decoded before the failure keep their advanced states. `build_interpolator` returns false for a factor that has no design. Nothing stops a caller from discarding either result. If that happens, an unbuilt cascade or a half-decoded stream can flow on with no diagnostic. The same problem runs through the codebase. Other headers are getting the same treatment: `parse_channel_block` and `decode_sasc_sample_rate`, for example. Elsewhere, a call whose result is deliberately ignored is being wrapped in `static_cast<void>` with a comment. So I follow that convention and mark both declarations `[[nodiscard]]`. I do not change them to throw or to return a status object, because that would alter every call site's control flow for no gain.

Because the attribute only produces warnings, behaviour stays the same. The real work is checking every caller of these two functions, tests included, to confirm it uses the result. Any site that intentionally ignores it needs an explicit void cast and a reason. A test cannot pin this down at runtime. A build with warnings treated as errors is the check that matters, and existing LFE tests should keep passing unchanged.